On the interference and diffraction chart the legend runs right up to the window's right edge, which looks cramped and can clip its last characters. It should keep a small gap there, without disturbing the clearance the axes already keep from the zoom bars on the left and bottom.

The handler behind the run button is also one long block that reads, checks, stores, titles and draws all at once. It should become easy to follow while behaving exactly as now: every input is checked before anything on screen changes, and a refused input leaves the display as it was.

In `buildChart` the chart's margins are set to `kTrackBarThickness + 2` on the left and bottom, so the axes stand clear of the zoom bars, but 0 on the top and right. With nothing reserved on the right, the legend draws flush against the window's edge. A right margin of 8 gives it a small fixed gap. The left and bottom values stay as they are, and the comment beside them should say why the right side now has room too.

`Button1Click` does everything in sequence. It reads Edit1 (only with more than one slit), Edit2, Edit3, Edit4 and Edit14, then works out the slit choice and count from the radio buttons. For the custom count it goes through `checkedSlitCount`, which has already reported a bad text, so no second message follows. It reads Edit5 last. Only then does it assign the member fields, reset both track bars, build the title lines, call `fitTitleFont`, compute the pattern, refill the series, set which series are active and call `showChosenAngle`. The key property is the ordering: all reads and refusals come before any state changes. In one long function that is easy to break by accident.

I want that property to show in the code's structure. A reading step returns an optional bundle of every value a run needs: whether there is one slit, the `SlitChoice`, the count, slit distance, slit width, screen distance, both wavelengths and the angle. If any read fails it returns nothing, and the click handler returns before touching anything. After that come separate steps that store the values, set the title and draw the pattern. I considered writing into the members while reading, but a failure halfway would leave some fields updated and others stale, which is exactly what the comment forbids. I am declaring the struct privately in the header and defining it in the source file, so the header does not grow its field list.

The order inside the handler stays the same: store, zero TrackBar1 and TrackBar2, title, draw, then show the chosen angle. The title still reads `SlitWidth`, `SlitDistance` and `Wavelength` from the members, which is correct because the store step runs first. Only the choice comes from the bundle. The drawing step needs nothing but the one-slit flag, since the pattern functions use the stored members. Some edge cases must carry over. With one slit the slit distance is 0 and `SavedSlitDistanceText` is not overwritten, so the typed distance survives a switch back. The count is 1 for one slit, 3 or 4 for those buttons, and 2 by default. The active-series pattern also stays: Series3 and Series5 on, Series1, Series2 and Series4 off. A comment should say the hidden curves come back through their legend check boxes.

While I am here, the wording in `fitTitleFont` and its header doc talks of a "designed size". What it means is the title's own font size, which is shrunk only where a line would not fit, so I am rewording both places.

A test should check a few things. A refused value in any of the run's edits, including the angle in Edit5, which is read last, must leave the series counts and the title as they were. A custom count that is refused must produce no new message. After a successful run, only Series3 and Series5 are active and both track bars read 0. For the margin, the legend's rectangle should end at least a few pixels inside the chart's right edge, at both common window sizes.